The bearing-readings test expects the wrong pattern for a 癸 sitting read by the ordinary (下卦) method, for example the 22.4° case chosen by hand as 下卦. The hand-flown note above the cases also has the facing star fly backward. In the 巽 palace, 巳 is yang, just as 巽 is. So 離's 4 should fly forward: 4 5 6 7 8 9 1 2 3, with 9 at the sitting. The expected reading should be 雙星到坐 山星反吟, not 旺山旺向 山星反吟. The 替卦 note for 癸 also has the wrong direction and the wrong landing. The test should say what the chart actually shows.

The comment above the `ReadingCase` list works each pattern out by hand, palace by palace in the order 中 乾 兌 艮 離 坎 坤 震 巽. For 癸 it treats 巳 as yin. So the ordinary facing star 4 in 離 runs backward to 4 3 2 1 9 8 7 6 5, which puts 9 at the facing and gives 旺山旺向. For 替卦 癸 it has 6 running backward, which puts 9 in 坤. The ordinary 子 line beside it flies the same 4 forward by 巽. In the 巽 palace 辰 is yin and 巽 and 巳 are both yang. The 癸 and 子 facings therefore fly alike: the 4 goes forward, 9 lands at the sitting, and the result is 雙星到坐. The error is the yin/yang of 巳 in the hand notes. The `ReadingCase{22.4, false, ...}` expectation copied that error.

I'll merge the ordinary 癸 and 子 notes into one line, since they now fly identically, and that shows the parity plainly. I'll fix the 替卦 癸 line to a forward flight, 6 7 8 9 1 2 3 4 5, with 9 in 艮 and no landing, the same as 替卦 子. The 22.4° 下卦 case then expects " 雙星到坐 山星反吟". The 22.4° default 替卦 case still expects " 山星反吟" alone, which fits 9 falling in 艮 with no landing. The 山星反吟 part is unaffected, because the sitting 5 still flies backward by the yin sitting in both methods.

What the test should pin down is that one mountain's two methods agree with the hand-flown notes: 癸 下卦 matches 子 下卦, and 癸 替卦 matches 子 替卦. I still need to check the flying code's yin/yang table for 巳. If it also has 巳 as yin, this corrected expectation will fail until that table is fixed. The 艮 and other cases further down do not depend on 巳, so they should not need to change.